In the playlist tables an editor opens only on the current row. That row looks selected even when Del would act on a different, highlighted row, and clicking a row's controls loses the first click. Every row should carry its own editor, and the highlight should show only the selection. Edits should also be undoable from an Edit menu with Undo and Redo.

Right now the table view uses AllEditTriggers, so Qt opens an editor on the current index by itself. The view can move its current index to a neighbour without highlighting it. The old code guarded against this with isShownSelected so that a click would not delete an unseen row. The editor also always painted itself in highlighted colours. So what looks selected and what Del acts on can differ. The clean fix is to open a persistent editor on every row and set the views to NoEditTriggers. Each editor then paints highlighted or plain colours from the selection model, and the preview follows selectionChanged instead of only a press on the table. Editors have to reopen after rowsInserted, modelReset and layoutChanged. Delete becomes a page-level shortcut, because a button's own shortcut is reset every time its text changes.

Since editors now change values directly, I am adding undo for row values, contrast, moves and removals. The main window gains an Edit menu with Undo and Redo. In the test, the menu count goes from 6 to 8 and must contain "Undo" and "Redo". The tableView edit triggers must be NoEditTriggers.